The HTTP client used for LEI lookups, update checks and timestamp requests can hang or grow without bound. Only GET has an overall time limit. A POST to a timestamp server has none, so signing can wait indefinitely. A server that trickles bytes, or that sends an endless answer, keeps the transfer alive and fills memory. A user who starts an LEI lookup has no way to stop it. Every request should end within a bounded time and should stop when it stalls. Each answer should be capped at a size that suits its purpose. The LEI lookup should be cancellable from the dialog.

Today the header declares two time settings, gHttpConnectTimeoutMs and gHttpGetTimeoutMs, and the GET comment says 0 means no limit. http_post has no overall limit of its own. Neither call watches for a stalled transfer or caps the answer. write_response_callback grows the HttpResponseData buffer by realloc for as long as data arrives. It fails only when the length arithmetic would overflow or realloc fails. So a slow server holds a POST open forever, and a chatty one makes us allocate until memory runs out. Once a request starts, the caller cannot stop it.

I want one place where every request gets its limits. Scattering curl options across the callers is what I want to avoid. I'll add gHttpPostTimeoutMs at 30 s next to the 60 s GET limit, and gHttpStallSeconds at 10. The stall rule uses libcurl's low-speed options: below one byte a second for that long ends the transfer with 28. That keeps the documented codes inside libcurl's numbering, which callers such as the update check already map through TransportError. The cap also reuses libcurl's numbers. An answer too large returns 63 (CURLE_FILESIZE_EXCEEDED) and a cancel returns 42 (CURLE_ABORTED_BY_CALLBACK). The constants say so in the header.

The per-request settings go in a small HttpLimits struct: maxBytes, defaulting to 1 MiB, and an optional pointer to an atomic<bool> for cancelling. Both http_get and http_post take it as a defaulted last argument, so existing calls still compile. I prefer a struct over more loose parameters because the callers differ only in these two things. The size cap has to be enforced twice. CURLOPT_MAXFILESIZE_LARGE refuses a declared length up front. HttpResponseData gains limit and tooLarge, because chunked or undeclared answers only reveal their size while being read. The callback refuses any write that would take len past limit and sets tooLarge. It must keep what it already took, so the buffer stays consistent and zero-terminated for freeing. Perform should turn that write error into 63, not a generic write failure. Cancellation uses the transfer-info callback with NOPROGRESS off. libcurl calls it even while waiting for the server, so Esc takes effect without new bytes arriving.

Tests cannot wait 30 or 60 s, so VPDF_HTTP_TIMEOUT_MS replaces both overall limits and VPDF_HTTP_STALL_S replaces the stall time. A non-numeric or negative value falls back to the real limit. The callers then choose their caps. The LEI fetch passes kLeiRecordMaxBytes and a cancel pointer through FetchLeiRecord. The update check uses 64 KiB, since a version text is a line. The timestamp request uses 1 MiB. The properties dialog greys the LEI button during a lookup and keeps focus on Cancel so Esc can stop it. That dialog work probably needs a worker thread.

A unit test should set limit to 8, then feed 5 bytes and 3 bytes and expect both accepted with tooLarge still false. One more byte should return 0, set tooLarge, leave len at 8, and leave the data and trailing zero intact. Server-based tests with the environment overrides should show 28 for a stalling server, 63 for an oversized answer, and 42 when the flag is set.